Saving the settings while the special edition is applied switches the edition out of memory and back in just to write the file. The file must keep the user's own graphs and table design, but memory should stay exactly as it was during a save.

Today the writer's ConfigImage calls ApplyVexaSettings(false), writes the image from Config() and then calls ApplyVexaSettings(true) again. Switching out (SwitchOut) writes each saved graph's record and name back into its slot in Config(), writes the saved table design back, and resets the saved copies. So every save takes the edition down and rebuilds it. That churns memory and probably touches more than the user's settings. The file only needs the user's settings in the image, not in memory.

I will take the write-back loop out of SwitchOut into a public PutUserSettingsInto(ConfigState&). It only reads the saved copies and does not reset them. SwitchOut calls it on Config() and then resets the copies and the table. The writer can then apply it to a copy of Config() and write from that copy. The header only needs a forward declaration of ConfigState.

When the edition is not applied there are no saved copies, so the call does nothing. The table is optional and has to be checked on its own.

A test should pin down three things: a save with the edition applied leaves memory unchanged; the image holds the user's records, names and table design; and switching out still restores memory as before.